ForwardingParts now needs a real clock where the forwarding window test fixture passes an empty placeholder. The fixture should hand it a clock the test owns, so forwarding code stops using the process-wide time. Tests then stay deterministic and build against the new parts layout.

The fixture builds a ForwardingWindow from ForwardingParts with tree, pump, localSink, prompt, beeper and NoBusyIndicator(), then an empty brace initializer, then dir.Path(). Elsewhere the project is moving time behind injected clocks. The benchmark now passes a Clock built on SystemClockSource(), and the maintenance tests replace ScopedFakeClock with a FakeClock member. That slot in ForwardingParts is probably a clock reference now, and a reference cannot be filled with {}, so the fixture no longer fits.

I'll include FakeClock and add a `clock` member that the parts take by reference. A system clock would keep the test tied to wall time. A fake lets later tests step time on purpose. Order matters: the member sits beside `pump`, ahead of `window`, so it is built before the window and outlives it. Whether any forwarding tests should actually advance the clock still needs a look. This edit only rewires construction.